Saving the records fails too quietly and loses things. When a save cannot be written, for example because the data folder is read-only or its place is taken by a file, nothing tells the player, and it is unclear whether the change will be saved later. When a second damaged save file is found, it replaces the first one already set aside, so the first one's bytes are lost. A fatal exit from a damaged tutorial board should not drop an option the player changed but has not saved yet. The tests should also run correctly as root.

Today `Board::saveGameData` writes the buffer with `app->SaveBufferToFile`, and on failure it does nothing except leave `savedData` unchanged. The comment says so: a failed save is not reported and the next one tries again. When saving is blocked by a damaged file, the message goes to `Platform::Log` rather than to a notice. `setAsideSaveFile` always renames to `path + ".bad"` with `Platform::RenameFile`. The existing test even asserts that a huge second file ends up as `tumbrix.dat.bad`, replacing the short file set aside earlier. The player's earlier file is lost without any message about it.

For the failed save I want the reason from the write itself, so I pass an error string out of `SaveBufferToFile` and raise a `Platform::Notice` that says "the records could not be saved (…)" and that the next save tries again. Because the error text probably comes from the OS, the note carries the full path and a reason such as "Not a directory" or "Permission denied". The game must keep going, with no fatal error and an exit code that stays 0. The retry already happens, because `savedData` is not updated and `saveChangedGameData` on every way out sees the difference. The test should show that end to end: fail, fix the folder, call `saveChangedGameData`, then check that a fresh `Board` reads the changed `eveningFlag`. The blocked-save message also becomes a notice and names the path.

For setting files aside, I could check whether the target exists and then rename. That leaves a gap between the check and the rename, and on some platforms a plain rename still replaces the target. A no-replace rename tried over successive names is cleaner: `.bad`, then `.bad.1`, `.bad.2` and so on, stopping at a fixed maximum and falling back to the existing "cannot be moved aside" path. The test has to pin the numbering: the second file goes to `.bad.1` while `.bad` keeps its bytes, and the note names `.bad.1`. A third file must take the first free name even when a later one, `.bad.2`, already exists. Gaps are therefore filled, not skipped.

The linked-save test uses leftover temp files. The test now names the live one `tmp<pid>-1` and ages the dead one by an hour. That matches temp names that carry a counter and a cleanup that judges staleness by age and not only by process id. I need to check that the writer really works that way before I rely on it.

Running as root breaks the read-only-folder tests, because root can write there anyway. Each such test should probe by opening a file in the locked folder. If the open succeeds, the test restores the permissions and skips. I do the same in the new read-only data-folder test. The "Not a directory" case works for any user, so it carries the main check.

Last, the damaged tutorial board ends the run through `ShowFatalError` and `ExitProcess`. I want a test showing that the changed option survives that exit. The test app probably intercepts `ExitProcess`, so I add a subclass that calls the real `GameApp::ExitProcess`. I run it under `EXPECT_EXIT` with the fast death-test style and expect exit code 1 and "tutorial board" in the output. The tutorial board file is two junk bytes. After the child exits, a restarted `Board` must see `eveningFlag` false. Whether the exit path already saves changed data first still needs a look.